The main window's tests leave several everyday paths unchecked, and some of them probably misbehave. Choosing Exit... from the real File menu has to close the window without pulling it away while the menu is still handling the click. A control-state row naming a control the window lacks should show up instead of being skipped silently. Shift-click has to select the whole range. Saving with nothing loaded should say so, and a batch-mode save should match an image-mode save. Leaving a changed slideshow or starting a new one has to ask first and keep the loaded slideshow when the user declines or the save fails. A double-click must report the counts of the folder it opens.

Today applyMenusAndControls looks each row name up as a menu, then as an action, then as a widget. If none of them matches, it moves on without a word. A typo in the control-state table, or a control renamed in the window, just stops being enabled or disabled, and nothing notices. I want one lookup that warns when a name matches nothing. Every window test then fails on that warning, so I register QTest::failOnWarning for the "frmMain: no control named" prefix in init(). That covers every test that builds the window. I also add a direct check that walks MenusAndControls_Table for both loaded states and the image menus from ModeLook_For for both modes, and lists every name the window cannot find. The per-test guard only catches rows that a given test happens to apply. The direct walk catches all of them.

Exit is the delicate case. When the user picks Exit... from the real File menu, the QMenu is still inside its mouse handling when the action fires. If the window, and the menu with it, are destroyed at that moment, the menu unwinds into freed memory. So closing has to run in stages from the event loop. That breaks the old expectations in exitAsksLikeTheCloseBox: it no longer sees the warning prompt synchronously, and flushDeletes alone is no longer enough. Both checks become QTRY forms. The new test clicks through the actual menu bar and menu entry. It checks that the window still exists right after the click, then waits for both the window and the menu to go, and confirms that the temporary data folder is removed.

For selection, I cover forward ranges, an upward range from 6 to 2, and neighbouring rows. I check both the view's selection model and List1.isSelected. That way the visible list and the app state cannot drift apart.

Saving with nothing loaded should tell the user on the InfoLine, with no prompt, and must not mark the slideshow as changed. The folder list then has nothing unsaved to ask about. Batch mode is the tricky save. File1 lists every file there, and letter.txt sorts before the images, which shifts any index read from the file list against the records. The _jas.js it writes has to match the image-mode save byte for byte. The save-side tests assert this through LegendBlock_Build too. Here I check it through the window and the cmdImageMode button. I also pin the Java File List label text after an import.

Leaving a changed slideshow has several branches. The user can answer No and leave. The user can answer Yes and the save succeeds. The save can fail and the user then answers No. Or the save can fail twice, and the window has to stay put. I make the save fail by replacing _jas.js with a directory. When the window stays, the folder, List1's items, its #CFE2F9 background and SlideshowChanged must all be unchanged, and the InfoLine must report that the project was not saved. The same holds for the new-slideshow path inside a slideshow, which asks the invalid-folder question first. A slideshow outside any folder named "slideshow" takes the correct-folder question instead. Whether the answer is OK or Cancel, the loaded slideshow stays intact, and only OK opens frmNew.

Finally, a double-click made the way a mouse makes it, a click and then a second press, should navigate into the site folder. The InfoLine should then count that folder, with 0 files and 1 sub-folder, rather than the folder the click started from.